The hover titles in the route profile give a "km" beside every metre figure, but it is only the metre distance divided by 1000, counted from the route's start. For a line that has kilometre progressives, that number does not match the real kilometre posts a driver sees. The station title also says "stop at" the station's position, but the train actually stops in the station's last cell, and the picture never shows where that is. Titles should give the line's real kilometre marks, and each station's stopping place should be visible on the profile and explained in the legend.

Today every title in the profile picture except the station label's is built with `located(metre, text)`. This covers signals, indicator boards, slowdowns, warning boards, speed cuts, speed boards and the mountain bands in both the label row and the gradient panel. `located` goes through `metres_text`, which formats the km part with a free `km()` helper that divides the metre value by 1000. `describe_station(s)` also goes through `metres_text` and words the station position as "stop at …". So every km figure is a plain offset from the start of the grid, whatever the line's own kilometre marks say. The station wording points at the wrong place as the stopping point.

The fix for the km figures is to let the route's own kilometre marks do the conversion. `route_features` now carries a `kilometre_marks` object, `f.marks`, built from the progressives in the scenario records. It falls back to metres from the start when the records have none. I will pass `f.marks` explicitly into `located`, `describe_station` and `mountain_title`, rather than keep a helper that reaches for the marks some other way. The conversion really depends on the route, and the text dump uses the same formatting functions with a marks object built from `d.progressives`. An explicit parameter keeps both callers honest, and any call site I miss becomes a compile error. `mountain_title` gains the marks as its first parameter and passes them on to `located`. Its two callers, in `place_mountain_labels` and `draw_gradient_panel`, both have `f` at hand.

For the stopping place, I will draw a small rectangle in `draw_station_names` for each station with `has_stop`, starting at `stop_from`. It sits just above the axis line, at `v.axis_y - 9` with a height of 9. Its width covers 50 m, the station's last cell, clamped to `v.axis_end`. It is never narrower than 3 px, so it stays visible at small scales. I will skip stations whose `stop_from` is at or past `axis_end`. The rectangle gets the class `stop-cell`, a `data-m` attribute and the fill `kStopCellColour`. Its title comes from `located(f.marks, stop_from, describe_stop_point(...))`, built from a `point_mark` carrying `stop_from` and the station entry, plus the station name. That way it reads the same as the stop points listed elsewhere.

The legend must also know about the new mark. In `profile_marks` I will insert `picture_mark::stop_cell` only when at least one station has a stop starting before `axis_end`. This mirrors the drawing condition, so the legend never shows an entry with nothing drawn, and never hides one that is drawn. The legend file itself needs a new sample shape and a matching entry.

Edge cases. A stop cell can start inside the axis and run past its end, which is why the right edge is clamped to `v.axis_end`. A station without a stop gets no rectangle, and its title says "no stop cell". Routes with no progressives should still print sensible km text through the fallback; I should check how `kilometre_marks::text` handles values before the first progressive. The station title now says "at" for the position, and describes the stop cell separately as a metre span.

Tests should pin down several things. The `stop-cell` rect appears with the right `data-m`, x and width, including the 3 px floor and the clamp at the axis end. It is absent when `has_stop` is false or `stop_from` is at or past `axis_end`. The legend gains "stop cell" under exactly the same condition. On a route with a progressive, a signal's title shows the progressive-based km rather than metre/1000. Without one, the title still shows the plain offset.